The threaded input-queue tests can hang forever. If the queue loses or stalls a message, the consumer loop spins waiting for it, or the producer spins waiting for room. The run then never finishes and reports nothing useful. If an ASSERT fails in the consumer, the test returns while the producer thread is still joinable, and the std::thread destructor terminates the process. These tests should give up after a bounded wait, with a failure message that says what they were waiting for, and they should never leave the producer thread running. The single-threaded tests also repeat long runs of individual deliver calls, which makes them noisy to read.

Today both InputQueueThreaded tests start a raw std::thread as producer. It busy-waits on the queue size: `queue.size() == 63` in one test and `>= 62` in the other. The consumer loops on peek, yielding whenever peek finds nothing. Neither loop has a bound. If the queue drops a message, the consumer waits forever for `received` to reach kMessages. If the consumer stops draining, the producer spins forever. There is a second problem. ASSERT_EQ inside the consumer loop returns from the test body before `producer.join()` runs, and destroying a joinable std::thread calls std::terminate. So a plain assertion failure takes the whole test binary down with it.

I want one deadline per test, set from a fixed patience of 60 seconds, which is far longer than the 100000-message exchange should ever need. I'll write one yielding wait helper, yieldUntil, that both sides use. It loops on a readiness predicate, yields between checks, and once steady_clock passes the deadline it records ADD_FAILURE and returns false. The failure text comes from a describe callable, so the string is only built on failure. For the consumer that text names the message index it is waiting for, or the mouse-move index in the flush test. For the producer it names the message it has no room to deliver. ADD_FAILURE is right here rather than FAIL, because the helper is not the test body and must work on the producer thread too.

The producer needs a lifetime tied to scope. A small RAII class owns the thread, and its destructor sets an atomic stop flag and joins. The producer's room check also tests `stop_`, so a consumer that returns early (deadline hit or ASSERT failed) wakes the producer, which then exits without delivering more. The constructor takes the queue, the message count, a limit meaning "deliver only while size is below this", the deadline and a message-making callable. That keeps the two tests' differences, 63 versus 62 and their message patterns, as arguments. One ordering detail matters: `stop_` is declared before `thread_`, so the flag is initialised before the thread starts reading it.

On the consumer side, each wait now returns false on timeout, and the test then simply returns, because the failure is already recorded. The explicit `producer.join()` calls go away, since the destructor handles joining on every exit path. The "only look" passes in the first test still `continue` after a successful peek without removing. That behaviour is unchanged; only the empty-peek spin is now bounded.

Separately, the single-threaded tests get a small deliverAll helper taking an initializer_list of InputMessage. It delivers each one in turn, so a sequence like mouse, key, mouse reads as one line. This is only a readability change; the order of delivery is the same. The extra headers (atomic, chrono, initializer_list, string) come with these helpers.

What the tests pin down stays the same. Order is kept without loss under concurrent delivery and removal, and flushing keys during appends keeps the mouse moves in sequence. The difference is in how they fail: on a broken queue they now fail within the patience window with a message naming the missing item, and an assertion failure no longer terminates the process.